The simulator's menu model has no notion of item state. A plug-in can call XPLMEnableMenuItem and XPLMCheckMenuItem, but nothing it sets is recorded. The "menus" listing cannot show whether an item is checked, unchecked or disabled, and choosing a disabled item still runs the plug-in's handler. A real host would refuse that choice. Bad calls also go unreported: a foreign menu id, an item index that does not exist, or an out-of-range check state.

The simulator should record the state of each item and print it in the tree. It should refuse to choose an item that is disabled, and it should report bad enable and check calls the way it already reports bad append and create calls. That lets plug-in authors see and test their menu states.

Today SimMenus::append stores an Item with only a name, a ref and a submenu index. findItemIn fills a Target with the handler, the menu ref, the item ref and the owner name, and nothing in that path lets the plug-in enable, disable or check an item. I am giving each Item an enabled flag, true at creation, and a check state, xplm_Menu_NoCheck at creation. enableItem and checkItem share one lookup, itemAt. It refuses an unknown menu id and an index that is negative or past the end, and it names the calling function in the report, so messages read "XPLMEnableMenuItem: invalid menu id …" and "XPLMCheckMenuItem: menu 'Probe' has no item 99". checkItem also rejects any value other than the three XPLMMenuCheck constants, before the lookup, as "invalid check state 3". The Target now carries the item's enabled flag. A choice by name can then be turned down with "menu item '…' is disabled", and the handler is never reached.

The probe plug-in needs two new items in its Probe menu, "Item states" and "Write log". "Item states" sets a batch of states, and "Start loops" is checked first and then given no check mark. That proves a later call replaces the earlier state. It also checks and disables "Rearm from now", checks "Item states", and checks "Nested", an item that opens a submenu, so state applies to submenu items as well. The tree printer has to append " [checked]", " [unchecked]" and " (disabled)" after the ref. Items with no check mark keep exactly their current text.

In the tree test, the expected lines become kProbeTree with suffixes added at fixed indices. "Nested" sits four lines from the end. After "menu Item states" and "menus", "menu Rearm from now" must produce only the disabled message. I think "menu-ref 10 Probe" should still reach the handler with menuRef=77 itemRef=10: menu-ref addresses a menu and a raw reference directly and bypasses item lookup, so it stays a way to drive a handler. The test compares the last two command lines so that earlier output from the "menus" command does not matter.

The foreign-id test gains the three new refusal reports. The threading rules also tighten. These calls, along with the log and command calls, must be refused when made from a plug-in thread, and the threading test should confirm that no item became disabled or checked.